The test that walks every stored property of the form reads each value and writes it straight back, then checks that the value read afterwards matches. That passes even when setting the property does nothing at all: the old value is simply still there. So a broken or ignored restore of a stored property goes unnoticed. The test should prove that restoring a value read from a settings file actually puts that value back. It should also flag any stored property that accepts no other value.

Today, EveryStoredPropertyResolvesAndSurvivesARestore gets each entry with GetValue, checks that it exists and is not stored twice, and then calls SetValue with the same string and compares. Because the control already holds that value, the comparison holds whether or not SetValue did anything. A no-op setter, or a setter that quietly rejects the text, passes just the same. The fix is to push the property to some different accepted value first, and only then restore the original and compare.

I want a small helper that tries candidates until one is accepted and GetValue actually differs. The candidates are the opposite truth value, "0", "1" and a plain text. When strtod takes the whole string, I add the number plus 1, minus 1 and plus 0.5. For a Choice, whose Text takes only its listed items, I add its Items; I find the control by the part of the entry before the first dot and use a dynamic_cast. SetValue throws Error for rejected input, so I catch that, which needs workspace/error.h, and move on. If nothing moves the value, the helper returns false. The test then asserts with a message naming the value, since a property with only one accepted value cannot prove its restore.

Edge cases: an empty value must not count as numeric, because strtod would leave end at the terminator. An accepted candidate that normalises back to the same value must not count, which is why I compare against GetValue and not against the candidate. The existing checks on SetValue and GetValue after the move stay as they are.